The HTML report lists only the program's own checks. It gives no overall verdict, and it leaves out the EN 1992-1-1 requirements for piles, such as minimum steel, bar diameter and shear crushing. A reader can miss that the design fails a code clause. The report should state up front whether the design passes everything or which checks fail. It should also list the Eurocode checks with their clause, values and pass/fail.

Today ReportHtml writes a numbered "Summary" heading, then the program's checks through Checks(h, report.checks), then the results rows and their notes. Nothing says in one line whether the design is acceptable. The Eurocode clauses that the program's own rules don't cover never reach the page, so a pile that meets the program's minimum but not Table 9.6N looks fine. BuildReport will compute the code checks with CodeChecks and fill a verdict string that names every failing check, code checks by name and clause. Given that, the HTML side only has to render it. The verdict goes first, before the headings, so it is the first thing read. The code checks sit right under the program's checks in the Summary as a four-column table: Check, Clause, Values, Verdict. It reuses h.Verdict so the pass/fail styling matches the existing checks. When codeChecks is empty, the intro paragraph and table are skipped.

The test pins the worked example. Minimum steel needs 14.14 cm² and fails. The diameter check fails. VRd,max is 634.52 kN and passes. passes is false, and the verdict names both "Minimum longitudinal steel of a bored pile" and "Axial capacity". The PDF print test probably needs loosening, since the extra content can push the case row to the start of a page, where pdftotext puts a form feed before it.